The sound tests still assume every generated sound peaks at one common level: each peak must sit in a narrow band just under full scale, and the set as a whole must stay within a few decibels. The synthesiser now sets level by loudness, and gameplay, interface and idle sounds each get their own target, so peaks legitimately differ widely and these tests fail for the wrong reason. The tests should still catch clipping, peaks that are too hot, and sounds left with too few 8-bit steps. The start and end checks should hold for quiet sounds as well as loud ones.

Today `IsNotClippedAndSitsAtTheCommonLevel` requires each sound's `PeakDb` to lie between `kLoudestDb` (-0.5) and `kQuietestDb` (-5.0). `PeakLevelsAreWithinAFewDecibelsOfEachOther` then requires the spread across `ExpectedSounds()` to be at most `kMaxSpreadDb`. That design matched a synthesiser that normalised every sound to one peak. The finishing step now targets a loudness per role and stops at a ceiling when peaks would exceed it. A quiet idle sound and a loud play sound can now be tens of decibels apart by intent, and a ticking sound can end well under its loudness target with its peak pinned at the ceiling. The band and the spread test both encode the old rule, so they have to go.

What still deserves checking per sound is headroom and resolution. I'll keep the raw clip checks on the samples (min at least 1, max at most 254). I'll replace the band with a strict ceiling of -1 dB and a floor of -20 dB. Below that floor only around a dozen steps either side of the midpoint would remain, which is too coarse for 8-bit audio. The synth test for the ticks expects a peak of 114, "the last step below -1 dBFS". So I'll make the ceiling comparison strict and measure against 128 steps, the way sox counts, rather than 127. Against 127, a peak of 114 would read slightly differently, and the two tools would disagree at the boundary. The helper gets a comment saying which full scale it uses.

The start and click test also used absolute thresholds. It allowed a deviation of 4 in the second-to-last sample, "audible" meant more than 6 from the midpoint, and "sounding" meant more than 1. Those numbers only made sense when every peak was near 113. On a sound peaking at 20, "more than 6" is a third of full level, and the 25 ms onset check would fail on a perfectly punchy sound. I could pick new absolute numbers per role, but the test doesn't know roles and shouldn't need to. Instead I'll express each threshold as a fraction of the sound's own `PeakDeviation`: peak/28, peak/19 and peak/113. At peak 113 these reproduce the old 4 and 1 and come just under 6, so loud sounds are judged as before except that a deviation of exactly 6 now counts as audible.

Edge cases: for the fade-out allowance, a very quiet sound would make peak/28 fall below one step. Integer rounding alone could then fail it, so I'll floor that tolerance at 1. For "sounding" with a peak under 113, the threshold drops below 1, so any nonzero deviation counts. That is a slightly more lenient silent-tail check for quiet sounds, and it seems right. The exact checks that both ends sit within 1 of 128 stay as they are, because silence is the midpoint regardless of level.

The set-wide spread test is simply removed; nothing replaces it at this level. Whether the roles actually land at their targets is better asserted in the synth tests, which measure loudness with `MeasurePcm8` against `TargetLufs(role)`. This file only sees finished waves without knowing their roles. I'll rename the per-sound test to say what it now means: not clipped and peaking below the ceiling.

A test should pin down that every shipped sound peaks under -1 dB and above -20 dB relative to 128 steps. It should also pin down that onset and tail checks scale with each sound's own peak, so a correctly quiet idle sound passes while a loud sound that stops mid-wave still fails as before.